The command line can take `-s` (log level) several times alongside a test option such as `-a`. How these combine is not pinned down.

The wanted behaviour:
- Every level is sent in the order given, and all of them reach the device before the selected test runs, even when `-s` comes after the test option.
- A refused level fails the run with status 1, even when the test passes.
- `-h` or a usage error stops the run. Levels given before it are still sent, and the test does not run.
- When `-h` comes first, nothing is sent at all.

This matters because scripts rely on the exit status and the order of operations.

The existing command-line tests cover one `-s` on its own: a refused level exits 1 with only a `SetLogLevel` recorded, and invalid levels are quoted on standard error and never sent. Nothing checks what happens when `-s` is repeated, mixed with `-a`, or followed by `-h` or a bad option. That is where ordering mistakes would hide. For example, only the last level might be applied, the test might run between two levels, or a refused level might be masked by a passing test's status 0.

I want one table-driven suite rather than a handful of near-identical `TEST`s. Each case carries:
- the device script;
- the argument vector;
- the list of `SetLogLevel` argument sets expected on the device;
- whether `DoDiagnostics` should be seen;
- the exact standard output and exit status.

The body starts the `SimulatedDevice`, runs the CLI and compares output and status, printing stderr on a status mismatch. It then filters the records down to the `SetLogLevel` args in order. When a test is expected, `DoDiagnostics` must be the last recorded op, which is how "levels first, then the test" gets pinned. Otherwise `DoDiagnostics` must not appear at all. A `PrintTo` and a name generator from the case's name keep failures readable.

The cases:
- `-a -s 5`: the level still precedes the test.
- `-s5 -a`: the attached form of the option.
- `-s 5 -s 6` with no test: both sent, empty output, status 0.
- A script refusing level 5 with `-s 5 -a -s 6`: both levels are still sent, the test still runs and prints "Accelerometer is OK!", yet status is 1.
- A failing accelerometer with an accepted level: status 1 and "Accelerometer failed!".
- `-s 5 -h -a` and `-s 5 -x -a`: options are acted on as they are parsed, so level 5 goes out, the usage text is printed on standard output, no test runs, and the status is 0 for help or 2 for the bad option.
- `-h -s 5 -a`: sends nothing at all.

Using `std::count` means the file probably needs `<algorithm>` if it does not already pull it in; that needs a look. `Args` must compare and brace-initialise from `{5}`, as the existing tests suggest it does. `kUsage` and `Ops` already exist in this file's context.

If the CLI currently runs the test as soon as `-a` is parsed, or lets a test's success overwrite a refused level's failure, these cases will expose it. In that case the option handling has to change to defer the test until all options are parsed and to combine statuses so any failure wins. I'll run the suite against the present code first to see which, if any, it needs.